When the consent marker cannot be written in full, for example on a full disk or under a file size limit, the partial file stays in the data folder. Only the marker's existence is checked when the plugin starts, so a truncated marker counts as a stored consent and the user is never asked again. A failed write should leave no marker behind. Accepting the notice should still turn statistics on for the running instance, and the next start should ask again. Any file or folder that something else put at the marker's path must be left untouched.

Today WriteMarker builds the path, opens it with open_data_file in "wb" mode and fwrites the 1024-byte content. The content is the data-file header followed by zeros. It returns false when the write or fclose fails, and nothing more. ReadConsent goes through marker_exists, which tests only whether the file is there. A short write therefore leaves a file behind, and that file reads as basic or full consent. The EULA control ignores the return value, so the panel closes with statistics on and the half-written marker becomes permanent. The comment there already says that an unwritten marker means consent for this instance only, but the code does not do that.

The fix goes in the writer. When the write does not complete, it removes what it created. I also want fflush checked explicitly before fclose, so buffered data that fails to reach the file is caught. The removal needs care. A plain unlink of the path after failure could delete something that is not ours, such as a file another process placed there in the meantime, or a symlink. So I fstat the open stream right after opening it and keep its device and inode. On failure I lstat the path and unlink it only if it is still a regular file with the same identity. If fstat itself fails I close the file and return false at once, because without the identity I could not remove the file safely later.

I also thought about writing to a temporary name and renaming it into place. That would spread new naming and cleanup into the data folder that this small helper does not otherwise need. The identity-checked unlink keeps the change inside WriteMarker. The header comment should say that a failed write leaves no marker. The EULA caller should cast the result to void and say in its comment why ignoring the result is intended.

There are some edge cases. If a directory or a FIFO sits at the marker's path, the open is expected to fail, so nothing gets opened and nothing is removed. The test below pins that down. If the basic marker was written earlier and the full one now fails, only the full file goes, so ReadConsent still returns basic.

For tests I lower RLIMIT_FSIZE with a scoped guard and ignore SIGXFSZ while it is active, so an oversized write fails with an error instead of killing the test binary. The guard restores both on every exit. Limits of 0, 1, 131 and 1023 bytes, each for both marker kinds, must leave no file behind and give consent::none. The guard must also put the soft limit back to what it was. Nothing may report inside the guard, because a test report is itself a write. A second test checks that an existing basic marker survives a failed full write at its full 1024 bytes. It also checks that a folder or FIFO at the path survives while the write returns false.

A third test drives the panel. Accepting under a 512-byte limit should hide the panel, turn stats_enabled on and set machine_facts_consent to match the choice, while no marker file exists. Reopening the panel should then ask again with both flags off. These tests need sys/resource.h, signal.h and sys/stat.h, plus the consent_markers header.